Today, when the settings store cannot save a change, the program says nothing. This can happen with a full disk or a file the user cannot write. Folder paths, the firmware name, path and language, the line setting and the USB in-use marks all appear to be saved, but they are gone at the next start. A lost in-use mark can also let another copy of the program take the same device. The user should be told, once per run and in their chosen language, that the settings could not be saved, and why. The values should still work in memory for the rest of the run.

Right now every write in RegistrySettings goes straight to the store with store_.CreateKey or store_.WriteValue, and the result is thrown away. The one exception is WriteFolderSetting. There a failed write of the chosen folder resets it to documents_ and writes documents_ instead, but the result of that second write is ignored too. The header comment even says a failure to read or write is silent, just like a missing setting. HidDevices does the same with its USB mark key: create, delete, write and delete-value calls whose results go nowhere. So a failing disk is invisible to the user.

The cause is not that the store gives no signal. It returns false. But false has two meanings. It can mean the disk really refused the change. It can also mean the key or value was simply not there, for example when DeleteValue targets a mark that does not exist. Only the first should bother the user. So the store has to report a reason for the last failed save through SaveFailure(). That reason is empty when the refusal was an ordinary missing key or value. The real store and MemorySettingsStore probably need that virtual added or checked, and I still need to look at whether IniSettingsStore fills it in.

I'll put the telling in one free function, SettingsSaved(store, saved), in link/settings_saved. It passes through a true result. On false it reads store.SaveFailure(), and returns false quietly if the reason is empty. Otherwise it uses an exchange on SettingsFailureTold so only the first failure in a run shows a notice. It picks the Chinese or English text from LanguageFlag and shows it through MainViewPort().ShowNotice with the matching prompt. I'm choosing a shared free function over a per-class member because both RegistrySettings and HidDevices need it, and they already share the SettingsStore interface. Once-per-run matters because one failure usually hits several writes in a row, like the three DspMcu values or the four folder kinds. A dialog for each would be noise. The flag has to be atomic because the HID code probably runs off the UI thread.

In RegistrySettings I'll add two small private wrappers, Write and Create, that route through SettingsSaved. That keeps each call site a one-word swap. The in-memory values are left alone: *Folder(kind), FirmwareFilePath and LineSetting keep whatever was set, so the program goes on working with them. WriteFolderSetting keeps its fallback, but its test now goes through Write. A real save failure on the chosen folder therefore tells the user, and a second failure on the documents_ write will not repeat the notice. KeyExists checks stay as they are. Reads stay silent, as before. In HidDevices, WriteUsbPathValue deserves a comment, because a lost mark lets another copy take the device. DeleteUsbPathValue of a mark that is already gone must not raise a notice. That works because a missing value gives no reason.

I also need to update the header comment so it no longer promises silence on write, and declare the two wrappers there. SettingsFailureTold needs to live with the other shared state. NoticePromptChinese and NoticePromptEnglish need to exist in model/names.h.

For tests, a FailingSettingsStore built on MemorySettingsStore with a `failing` switch and a disk-full reason covers it. The tests should pin down several things. With failing on, saving folder, DspMcu and line settings shows exactly one notice, in the current language and containing the reason. The values still read back from memory. A delete of a missing mark, or any refusal without a reason, shows nothing. After the first notice, later failures stay quiet. Successful writes never notify.